In the supplies list, the "Удалить" button does nothing, so a supply line that was entered by mistake cannot be removed. The button should delete the current supply line, but only after the user confirms. The confirmation should name the line by its number and ingredient name. Pressing the button on an empty list should give a clear "nothing to delete" refusal rather than silently doing nothing.

Right now TfPost wires only sAdd. The sDel button is deliberately left unconnected, with a comment saying supply lines are not deleted, so clicking it has no effect. The sibling forms for waiters, ingredients and menu groups and items are getting the same treatment. I connect sDel through Guarded to a new sDelClick. That way a thrown Refusal is probably reported to the user the same way as elsewhere. On an empty main_.tPost, sDelClick throws Refusal with NothingToDelete. Otherwise it reads the kName and kNum fields, asks Dialogs().Confirm with ConfirmDeleteSupply(num, name), and returns if the user declines.

A supply is not a plain record like a waiter. Deleting it presumably also has to undo what it did to the catalogue, such as stock amounts in tCat. For that reason I won't use the generic DeleteRecord the other forms call. I hand both tables to an office::DeleteSupply in the supply module, which still needs writing or checking, so the catalogue correction lives next to the posting logic. Tests should pin down four things: the empty-table refusal, that a declined confirmation leaves both tables unchanged, that confirming removes the line, and that confirming restores the related catalogue figures.